Each routine table keeps its per-row caches (log message tuples and remembered reads) in its own file-level arrays, away from the rest of the first-load state. The only compile-time check on a table is its row count. I want all of a table's kept data to live with the other first-load state. I also want a malformed table, with bad line order, operand slots or nesting, to fail at compile time instead of misbehaving when it runs.

Today the simple table's file declares `messages` and `sites` arrays sized by `kSteps` and passes both pointers into `Table`. The only check is a `static_assert` that the row count is within `kMaxRows`. Everything else a table relies on goes unchecked: line order, valid variable slots, loop variables that are locals, blocks that fit inside their enclosing block, and log rows that have text. The first-load state (names, constants, loader) is moving into one kept object with a make-if-missing `need` helper. Per-row caches left as separate statics would sit outside that.

So `Table` takes a single per-row pointer into the kept object, and the assert becomes a consteval validator. For this table the validator gets 5 parameters and def line 6, matching the values in the `Table`. The runtime table needs the same edit. The kept per-row array is probably sized by `kMaxRows`, so the validator's row-count bound still matters. A test should run the simple routine to confirm its messages and sites still resolve. A deliberately bad table should fail to compile.